Summing what a file's pictures ask of the machine can go wrong. Each picture's header declares pixels and decode memory, and the import adds these up over the whole file and holds the total to what the file's size allows. Headers that declare absurd sizes, or many copies of such pictures, can make a single picture's figure or the file's total overflow. A file should then be refused with a truthful total. Qt's own decoding should also accept every picture our limits accept, wherever pictures are decoded.

Today CheckDemand trusts the header outright. For JPEG it multiplies the declared full width by the height and passes JpegDecoder's memory figure through unchanged. For BMP it multiplies h.width by std::abs(h.height) and then scales by one or four bytes a pixel. Nothing bounds these values. One hostile header can give a huge product, and a file with many such pictures can push the running total past what a qint64 holds. The size check then compares against a wrapped number.

I'll cap every Demand at a fixed kRefusedDemand. Its pixels are kMaxPixels + 1, and its memory is 1 GiB (qint64(1) << 30). Any capped value is already beyond what the check refuses by header alone, so the cap changes no verdict, and a sum over any realistic count of pictures stays far from wrapping. For BMP I also clamp each side to kMaxSide + 1 before multiplying, so the product itself stays small. A side past the limit still counts as past it. Memory is derived from the capped pixel count and then capped again. Headers the code cannot read still give zero demand, as now. kMaxSide and kMaxPixels move to the shared PictureLimits header so every decoder agrees on them.

Separately, every place that hands bytes to Qt needs to call PictureLimits::AllowInQt() first. That covers the check, TTpPictureSource::decode, the browser frame, thumbnails and the decode in uPubutils. It probably brings Qt's allocation limit into line with ours. Tests should copy pictures many times and confirm that the "declared too much" message reports the exact, unwrapped total.